Tests currently reach into the main window and change its parts directly: they send keys straight to its menu bar, change its actions, and tick its music. A real player cannot do any of that. I want the window's accessors for its bar, menu, shortcuts, music and help to be read-only. Tests should drive the window only the way a player does, so that what they prove holds for the real game. The key-handling tests must keep checking exactly what they check today.

The window's accessors are becoming const: MainMenu gives a const QMenuBar&, and UndoShortcut and SolveShortcut give const QAction&. That breaks two spots in this key-handling test file. First, the menu-bar test passes &window->MainMenu() to QTest::keyClick, which wants a non-const QWidget*. Casting away const would undo the point of the change. What the test means is "press Right and Escape the way the player does," and a player's keys go to the focused widget. So I send them to QApplication::focusWidget(). The test already asserts that MainMenu() has focus just before the Right key, so the first key reaches the same target as before. After Right the focus probably stays on the bar. The check that Right moves the active action to the second top item still catches it if the key lands anywhere else.

Second, the shortcut test calls QList<QAction*>::contains with &window->UndoShortcut(), which is now a const QAction*. contains takes QAction* const&, so the call no longer compiles. Comparing a QAction* with a const QAction* is fine, though. I take each submenu's action list once and check that std::count of each shortcut in it is zero. That needs <algorithm> included. The assertions stay the same: no top-level menu lists Undo's or Solve's shortcut, bar captions keep no '&', and an open menu still owns Right and Escape rather than the board.